When a save is refused because the window's data was read before another save completed, the window stays as it was: the farmer's typed text remains on screen, and the refusal itself counts as a fresh read. He can then save again from a form that still mixes old data with what he typed, which is exactly what the refusal was meant to prevent. After such a refusal, the window should be loaded again from the files, as when it first opened. Nothing it showed before should survive, and it should take no input until it has been reloaded.

The test for stale reads runs each case through a single `ouvre` callback. That callback opens the window, types a remark and returns the save button. Before that callback, the test puts an entry in the journal; after it, the test lets the program go idle and frees the disk. The first save is refused and the file stays unchanged. Next a `retape` callback types the text again into the same window, and the test clicks the button pointer it kept from the start. All of this assumes the window and its widgets outlive the refusal, with only the journal mark renewed. The Journal header comment says so: the refusal renews the mark, so the window "then shows its record afresh".

That is the flaw. Renewing the mark on a refusal does not change what the form displays, so the second save is made from the same stale screen. A refusal should send the window back to the files. Only a real read should renew its mark. So the window has to reload its widgets from disk. Once it does, the button pointer and the text field the test typed into are destroyed and replaced.

The test therefore has to split opening from filling. `ouvre` only sets up the subject (for the genealogy case, `Module1.NumFicheAnimal`) and opens the window. A new `remplit` looks the window up again through `Fenetres::get`, types the remark, and returns a pair: the save button and the widget holding the typed text. It is called once before the refusal and once after the reload, so `retape` is no longer needed. I considered keeping `retape` and re-fetching only the button. That would tie each case's retyping to its own lookup code twice. It also would not prove that the old content was thrown away, which is the point.

To prove it, the test holds a `QPointer` to the typed widget and waits with `attends` until that pointer is null. Only then does it call `remplit` again and click the new button. The wait matters because the reload is deferred. The refusal usually happens inside a nested loop, the one that shows the refusal's message box. The window records that loop level and reloads only once the outer loop is back in control. Until then its input is swallowed by the event filter, so clicking too early would do nothing. The double-click-interval wait before the click stays as it is.

The other files carry most of this work. The journal hook `surRefus` goes to the window, which calls `rechargeDesFichiers`. Each window is removed from the set of windows waiting to reload in its destructor. Input to such a window is refused, and each spontaneous press outside a modal box starts a new journal action. Message boxes get the last active window as their parent when no window is active. The card-change test in the repro suite has to follow the same pattern: wait for the old line edit to go away, then pick the card again. Other callers that relied on the old in-place behaviour may need the same treatment, which I will check.

The test should pin down four things. After the refusal the file is unchanged and the journal file is gone. The widget that held the typed text is destroyed. The reloaded window, filled in again, saves successfully. The written file holds both the subject and the new remark, "FR12ABC_1234_12345" and "Achetee" for the genealogy case, and the expected lot content for `FicheDeLot`.